The project reports check and file-write failures through several unrelated result shapes. These include an IoResult with an ok flag and an error string, optional strings, and ad-hoc problem structs. Callers have to learn each one. I want one shared result convention across the codebase so that checking success and reading the failure text look the same everywhere.

Right now the controller-image and dump-image writers check `out.commit()` and `WriteFileAtomic` through `IoResult`. They test the boolean member `ok` and read `error` for the message that goes into "Unable to write %s: %s". Elsewhere the convention differs. `CheckCardDump` returns an optional string, CSV import uses a row/reason struct, and equation validation uses `valid`/`label`. These are all the same pass-or-refuse idea spelled differently. I am folding the file results into `FileResult`, which exposes `ok()` as a call and `detail` for the text, in line with `Checked` and `Validation` offering `ok()` and `message`.

In this file the change is mechanical. The type name, the `ok()` call, and `error` becoming `detail` are the only edits. The message format, the warning and error dialogs, and the early return when the image did not complete stay exactly as they are. Every other caller of `WriteFileAtomic` and the stream `commit()` has to move at the same time, or the build breaks. The sample-writing helpers are among them. A test should force a write failure and assert that the returned `Outcome` is Failed and that its text still carries the path and the detail string.